The traffic log stops following new lines even though the user never scrolled away. This happens when the window lays the text out between lines, as during polling, or when a dock takes room from the log. The view should stay on the newest line for as long as it sits at the bottom, and otherwise stay where the user left it.

Right now `appendLogLine` reads the vertical scroll bar before inserting, treats `value() >= maximum()` as "at bottom", and after inserting, if it was at bottom, sets the value to the maximum. That only works if the range is final at that moment. The document's layout probably finishes later, once the event loop runs. The maximum then grows after I have pinned the value, and the next append sees `value < maximum` and concludes the user scrolled up. A dock shrinking the viewport lengthens the range without any append at all, so nothing in this function even runs.

So the following should not live in the append path. I'll hand it to a `LogFollower` that keeps the view on the newest line while it is at the bottom, reacting whenever the range changes rather than when text goes in. `appendLogLine` keeps only the plain-text insertion through its own cursor at the end, and the `QScrollBar` include goes. The follower still has to be attached to `textBrowser_show` where the window is set up. The tricky edge is telling a user's scroll from a range change, so that a user who has moved up stays put. The test should pin down three cases. It should keep following across appends with event-loop waits in between. It should keep the view at the bottom after the log's height is halved. And after scrolling to 0, one more append should leave the value at 0.